Tanks never splash in the sample course's pond. That holds for my own tank and for another player's tank, whose states put it in the water at speed. The sample course's water carries no surface plane, so nothing tells a tank it is on water.

I want a tank driving into the pond to splash once, at the water's edge. Remote tanks should splash on this machine as their owners see them splash, but only where this machine's camera looks.

A tank that leaves the game while its drops are still flying must not stay attached to its splash. The next splash should find that drop set free.

The sample course generator flags water nodes with 0x08 only, and it leaves the patch values empty. A tank on the pond therefore never gets `ground_extra_valid`, and `splash_timer` never restarts. When a tank is freed, `tank_free` only calls `tank_free_copies`. Any `sSplashSet` in `splash_sets` whose `owner` is that tank keeps pointing at freed memory. The next tank that splashes, or the drop tick, can then touch the gone tank. Remote players come and go through `net_remove_player`, so this is the path most likely to hit it.

For the course, I set the 0x10 flag on water nodes as well and store a level plane {0, 4096, 0, -level} in `patch.values`. The level is the highest vertex height of that cell's pond mesh. Ponds lie on flat ground, so a level plane at the top of the mesh is honest, and the tank-side splash logic can read it without any special case.

For teardown, I add `tank_effects_release`. It clears the drops of any set the tank owns, drops the ownership and zeroes `splash_active`, and I call it from `tank_free` before the copies go. The other choice is to have each splash tick check that its owner is still alive. That check would run every frame and still depend on a lookup by id. Releasing once, at the single point where a tank dies, is simpler, and it keeps the tests clean under the address checker.

A few arithmetic sites probably overflow on the positions these tests reach. The `add` helper, the arc midpoint, the spray damping, `tank_collide_tanks`'s extrapolation and the shadow corner offsets all do plain signed adds, subtracts and multiplies. I move them onto `wrap::` so they are defined on the wider positions these tests set up.

The tests need to pin down several cases. In the net proxy test, a remote tank on water at speed sets `ground_extra_valid` and starts exactly one splash within 30 updates when it sits in front of the camera. The same tank starts none when it is behind the camera. On grass it neither gets the plane nor splashes. The camera is a `view_camera_pos` placed behind the tank along z with an identity matrix, and I restore it afterwards. A second loop spawns a splashing tank, removes it mid-splash, and spawns another. That second tank must reach `splash_active` of 1, which shows the set was freed. A local-tank test drives from grass into the pond and checks a single splash, more than 10 frames on water, and the splash's entry point. The front corners should reach the edge while the body is still short of it, so the entry falls within 8×1024 of `pond_x` and below it. The course geometry test checks the flag and the plane values per cell.